When I pass an explicit --scale that is too large for the screen, brindlefax quietly shrinks the window to a smaller scale. Nothing tells me why my request was ignored. I want a short note on stderr naming the scale I asked for, the free screen area and the scale actually used.

In chooseWindowScale, a windowScale below 1 means "pick for me" and returns the fitting scale. Otherwise the request is capped at kMaxWindowScale. Then, when fitToDesktop is set and the usable area is known, the result is min(asked, fitting). That single expression hides the moment a request is overridden. I'm splitting it: if fitting is off, the area is unknown, or asked is at most fitting, I return asked. Otherwise I return fitting, and that branch is the only place to report. I print only when options.scaleGiven is set, because a scale that came from a default or a saved setting shouldn't trigger a warning on every launch.

I still need to check that scaleGiven exists in DisplayOptions and that the argument parser sets it for --scale. The message reports asked after capping, so "--scale 9" could show as the capped value. That's acceptable. Tests should cover these cases: a fitting request stays silent, an oversized given scale prints once and returns fitting, an oversized scale that wasn't given falls back silently, and an unknown desktop keeps asked.